When a grid is exported to a workbook, it should write every row of its source, not only the rows left by the filter the user has typed on screen. The exported rows should still be grouped and sorted as the grid is, and the group and footer totals should be summed over those same rows. Today the export follows the on-screen filter, so the file can silently leave data out and its totals do not match the full data. The grid on screen must keep its filter, grouping, expansion state and totals exactly as they are.

Right now the model holds a single arrangement, `m_tree`, which `rebuild()` builds from the source together with the filter mask. Everything reads from it. `allExpandedLines()` walks it with every group opened, and its comment says that is what an export writes. `footerText`, `footerValue`, `groupFooterText` and `groupFooterValue` read `m_tree.totalSum` or `m_tree.nodeSum`, and `findGroupSummary` looks up the node's level in `m_tree`. As a result, an export is the filtered tree expanded, and its totals are the filtered totals.

The clean fix is a second arrangement, built on request, of the same source with no filter applied. I don't want to lift the filter and rebuild the model itself. That would go through `beginResetModel`, disturb attached views and collapse state, and it would have to be undone afterwards. So I'll take the part of `rebuild()` that fills a `GroupTree::Input` and move it into `treeInput(rowMask)`. `rebuild()` passes the filter mask, and `unfilteredTree()` passes none. Because both trees come from one input builder, they can't drift apart on grouping levels, sort order or summary fields. `allExpandedLines` will take the tree to walk. The summary and group-text accessors that read the tree each get an overload that takes a tree, and the existing signatures become inline forwarders to `m_tree`, so the on-screen callers stay as they are. `findGroupSummary` takes the tree so it reads the node's level from the right arrangement. It still matches against `m_levelColumns`, which is fine because both trees share the same levels.

There are edge cases to keep in mind. Node indices only mean something within their own tree, so a node from `unfilteredTree()` must never be given to the forms without a tree parameter, which resolve against `m_tree`. The header comment should say this. `groupPath(int node)` still reads the model's own tree. Whether anything on the export path relies on it needs a look. With no filter active, the two trees should match. With an empty source, or a filter that hides everything, the unfiltered tree should still carry every row and its totals. A source that lacks a grouping or sort field should be handled the same way in both trees, since they share the input.

Other places need updating too. The export view code that streams lines for the workbook has to build the unfiltered tree once and then use the tree-taking `allExpandedLines`, `groupText`, `groupFooterText` and `footerText` against it. Any other caller of the old `allExpandedLines()` has to be found and given a tree, because the no-argument form goes away.

Tests should pin down the following with a filter set. `footerValue(column)` sums only the visible rows, while `footerValue(unfilteredTree(), column)` sums all of them. Group footer values and group texts in the unfiltered tree count the hidden rows. The order of `allExpandedLines(unfilteredTree())` follows the model's grouping and sort. The model's own lines, expansion state and totals are unchanged after the unfiltered tree is built.